The shared fake GIF writer used by our tests can only produce one kind of picture. Every pixel is colour 0 from a fixed two-colour table. There is no transparency, and the image always sits at the top left of the canvas. Picture-loading tests need GIFs with chosen pixel colours, a see-through index and an image offset within the canvas, so at least one test keeps its own GIF writer. I want the shared fake helpers to write such pictures, so tests can build them in one place. Existing callers that write the simple plain picture must keep working unchanged.

Today `WriteGif` builds the whole file itself. It writes the GIF89a header and the logical screen size, then a global colour table flagged with 0x80. That flag means two colours, which are 0x336699 and white. The image descriptor always sits at 0,0 and covers `imageWidth` by `imageHeight`, which default to the canvas size. The LZW minimum code size is 2, and every pixel is coded as 0. A clear code before every pair of pixels keeps the code width at a constant 3 bits, so the encoder needs no table bookkeeping at all.

What is missing is control over the content. The win32 picture tests want to check how indexed colours map to pixels, how a transparent index becomes see-through, and how an image placed at an offset lands on the canvas. A test currently includes a separate indexed GIF header for this, and it probably duplicates this encoder. I would rather have one writer in the shared fake that covers both the plain case and the detailed case.

I'll describe the picture as plain data: a struct `IndexedGif` with the screen size, four colours as 0xRRGGBB, a transparent index (-1 for none), left and top, the image size and a row-by-row vector of indexes. `WriteIndexedGif` writes it, and `WriteGif` becomes a thin wrapper with the same signature. I fix the palette at four colours rather than letting it vary. With a 0x81 table flag, four entries fit a 2-bit index, so the minimum code size stays at 2. Clear stays at 4 and end at 5, and the trick of a clear code before every pair still keeps codes within 3 bits. A variable palette would change the code size and the encoder, which no test needs. The wrapper fills the four colours with 0x336699 followed by three whites and fills every index with 0. Index 0 keeps the same colour as before, so the plain pictures still decode to the same pixels, even though the table now holds four entries.

Edge cases. Indexes are cast straight to unsigned codes. Any value outside 0 to 3 would produce a wrong or unrelated code, and nothing checks that the number of indexes matches `imageWidth` times `imageHeight`. Both of these are left to the test author. When `transparent` is non-negative, I emit a graphic control extension before the image descriptor: 0x21 0xF9 with a 4-byte block, a packed byte of 0x01 for the transparency flag, a zero delay, the index and a terminator. When it is negative, nothing extra is written. Colour bytes come from shifts, and a small `put` helper masks them to 8 bits, so the high byte of 0xRRGGBB never leaks through. The pixel loop now runs over `gif.indexes.size()` with a `size_t` counter, replacing the old long product.

The header needs `<array>` and `<cstdint>`. The test that included the separate indexed GIF header should drop that include and use the fake header, which it already includes. The old helper file can probably be deleted once nothing else refers to it, though that still needs a look. `WriteGif` callers need no change because the signature and defaults stay the same.

Tests should pin down several things. A GIF with a transparent index loads with that pixel see-through and the others opaque. Each of the four table colours comes back as the expected RGB. An image placed at a non-zero left and top, smaller than the screen, ends up at that position. The existing tests built on `WriteGif` should continue to pass unchanged, which confirms the wrapper still writes a valid plain picture.